Calling FindCollideTrisWithRay with a zero direction vector currently builds no real ray and goes on as if it had, so the result is meaningless. It should instead be rejected as a bad argument, returning -1 just as for a null pointer. The same holds for CObbtObjProcc::_FindCollideTrisWithRay. Separately, count should be left at 0 whenever memory runs out.

Right now RayTriangle calls CMathFunCls::GetTriByRadial and ignores its outcome. For a zero dir, GetTriByRadial has no direction to build the thin triangle from, so farEnd and third are unusable. The contact search and SelectCrossings then run on that bogus triangle, and the caller gets 1 with a garbage count. I am making RayTriangle return bool. It returns false for an exactly zero dir, and otherwise it passes on whether GetTriByRadial returned 1. Then both ray finders return -1 early, which fits the existing "bad argument" meaning. CheckTriDirOfModel gets the same guard and returns 0. I check only for an exact zero, not a tolerance, to keep the contract simple.

I am also moving the SelectCrossings call inside the try. Its allocations can throw bad_alloc, and today that would escape the handler. Because the catch now sets *count to 0, the documented rule "count is 0 unless the result is 1" holds on the out-of-memory path too. The header comments need updating. The tests should pin -1 for a zero dir in both entry points.